Computing a run report with uncertainties is slow on the larger scenarios. The linearisation behind the covariance re-runs the fits once per fitted element and three times per reading, and all of that work runs on one thread, so most of a modern machine sits idle. I want callers to be able to spread this work over several threads, or over every hardware thread, and get the report much faster. The default must still give exactly the same bits on every machine as it does today. With more threads, only last-bit differences from summing in a different order are acceptable.

Today `LinearisedCovariance` builds two matrices serially. A = I − dphi/dtheta is built by nudging each of the P elements in turn and calling `Evaluate`. M is a sum over every grouped reading: the `addReading` lambda moves range, azimuth and elevation in place in the caller's snapshot, re-runs the fits that read them, restores the values, and adds the outer product of the scaled column into `m`. Both loops share one `engine` and one `snapshot`, and they are mutated as they go. A single `RawTermCache` sized at three entries per reading covers the whole call and probably belongs to the calling thread. That is why the loops cannot simply be handed to other threads as they stand.

My plan is to split each loop's index range into contiguous shares. The first share runs on the calling thread with the caller's engine and sets. Every other share gets its own thread, its own copy of the engine and snapshot, and its own raw-term cache. The copies must be taken before any share starts, because share 0 perturbs the caller's snapshot while it runs. I still need to check that copying `CCompensation` gives an independent engine with no shared mutable state. Turning the lambda into a free `AddReading` that takes the engine and snapshot as parameters lets each worker pass in its own.

For A, each column j writes only its own entries of `jacobian` and `a`, so the workers need no combining step. For M, I could let workers add into one matrix under a lock, but then the summation order would depend on scheduling and the result would change from run to run. Instead each worker accumulates into a private P×P share, and the shares are added in worker order afterwards. With one worker, that share is the same in-order sum over readings, with range, azimuth and elevation taken in that order, so the bits match the current code. With several workers the result is deterministic for a given thread count and differs only by association. Contiguous shares, rather than interleaved ones, keep each worker's partial sum in reading order.

There are a few edge cases. Threads only pay off with enough work, so the worker count is capped at one per 8 columns for A and one per 64 readings for M, and never drops below 1. A small problem therefore falls back to the plain serial path. If a thread cannot be started (a `std::system_error`), its share runs on the calling thread after share 0, using the copies already made. An exception in any share is captured, every thread is joined, and then the failure of the lowest-numbered share is rethrown, so nothing is left running.

The header gains a `threads` parameter that defaults to 1, and `ReportOptions` gains a matching field, also defaulting to 1. `AddUncertainty` passes the value through and turns 0 into `hardware_concurrency`, clamped to at least 1. The planning simulation can ask for all threads. The run-report benchmarks should measure both one thread and all threads for each scenario.

Tests should check three things. With one thread the covariance and Jacobian must be bit-identical to the current output. With several threads they must agree to within rounding and be identical across repeated runs. A scenario with fewer readings than the threshold must use a single worker. If I can, I also want a test where a failing fit inside a worker share surfaces as an exception from the report call.